The equaliser's parameter count, 33, is written out separately in the snapshot set, in the module class and in the model. Make that count come from a single definition, so the copies can never drift apart as the parameter layout changes.

Today TSEQSnapshotSet in the requests header hard-codes kParameters = 33. TSmallEQModule::kParameterCount and kModelParameters each repeat the same literal. The three are meant to agree: snapshots are indexed 4b + k for band b = 0..7 and kind k, then the volume at 32, exactly like the module's parameters. Nothing ties them together, so a change to one would quietly misalign snapshot arrays, model settings and the declaration. I define one constant for the count in the requests header, next to the other SEQ constants, with a comment on the index layout. The snapshot set, the module and the model then take their counts from it. The requests header is the natural home because the snapshot set already lives there, and it sits lowest in the include order.

The model header has to include the requests header to see the constant. The volume index 32 stays a separate literal in the module and the model. Tying it to the count, or adding a static_assert that it equals count minus one, would catch a mismatch there as well. A compile-time check that the three counts agree is the test that pins this down.